PLS playlists currently drop every https entry, because secure streams could not be opened before. Secure connections now work, so an https entry should be kept just like an http one, in order, and filtered only by the rules that already apply to plain entries.

Today the PLS test expects only "http://b/2" from a playlist that also lists "https://a/1", so the parser discards secure entries outright. That made sense while an https address ended in a "no secure connection yet" error. Stream connections now report a rejected certificate instead of refusing https altogether, and redirects follow https too. The blanket rejection has no reason left, and it silently loses stations. I plan to lift only the scheme restriction and leave the rest of the parsing as it is, rather than add a separate path for secure entries. That keeps one set of rules for both schemes.

The tests should pin two things. The first is that the existing PLS row now yields both addresses in file order. The second is a new row with CRLF line endings, mixed schemes and a final line without a line ending. It should keep "https://b/x" and "http://c/y" and drop the others. This shows that whatever already excludes some plain entries excludes secure ones the same way. I still need to check exactly which existing rules drop File1, File4 and File5. I also need to look at whether the M3U parsing has the same https filter.